The TLS test file checks config parsing for the TLS certificate and key pairing by building JSON values with json_spirit itself. That concern belongs with the other web-config validation cases, not in a TLS loading test. I want the TLS tests to test TLS only, with no direct json_spirit dependency, while the "both files or neither" rule stays covered.

Right now the TLS refusal test ends with a block that reads JSON through json_spirit, checks that parse_web_config rejects a config holding only tls_certificate, and checks that it accepts one holding both keys and sets tls_key to "/k.pem". That is a config-parsing check sitting inside Tls_Test, and it is the only reason this file includes json_spirit. The Web_Config tests already keep a table of bad config strings under RefusesBadValues, so the lone-certificate case fits there as one more entry, with a comment saying both TLS files are needed or neither. The HTTP server test is also moving away from json_spirit objects and compares the whole reply body as a string.

So I take the block out of the TLS test, drop the json_spirit include, and move the testing/test_certificate.h include so the includes stay sorted. The rejection case lives on in the config table. The positive case, where both keys parse and tls_key is filled in, no longer has a direct check here. I should look at whether another config test covers it, and add one if not.